Adding a key whose value is built afterwards, through `emplace_absent` or `append_pending`, first creates a default value as a temporary. It then moves that temporary into the new entry. The value is about to be filled in by the caller, so that work is wasted. It matters on the reader's hot path, where many record fields are inserted this way. The value should be created once, directly in the entry's storage. Behaviour, ordering and lookups must stay exactly as they are.

Today `emplace_absent` forwards to `append_absent(std::move(key), V{})` and returns the last entry's value. `append_pending` calls `rep_->push(Entry(std::move(key), V{}))`. Both build a temporary `V`, then an `Entry`, and then move that entry into place. I want a small method on the rep that placement-news the `Entry` with `std::piecewise_construct`: the moved key, plus an empty argument tuple for the value. It bumps `size` and returns a reference to `second`. An empty tuple value-initializes `V` the same way `V{}` does, so results don't change. `append_pending` then just returns that reference after unsharing and growing.

`append_absent` takes its value by value, so reusing it would bring the temporary back. I'll inline its steps into `emplace_absent` instead: `unshare`, grow to `capacity() < 2 ? 2 : capacity() * 2`, emplace, then maintain the index. When the map is indexed, that means `regrow_index` if `size() * 2` exceeds the slot count and `place` with the stored key's hash. Otherwise it means `build_index` once `size()` passes `kLinearLimit`. The hash must be taken from the stored key, because the moved-from parameter is empty.

I hold the value reference across the index work. I still need to confirm that `regrow_index`, `place` and `build_index` only touch slots and never move entries.

Tests should pin down three things. The first is indexed lookup of keys added this way just past `kLinearLimit` and across index regrowth. The second is that the returned reference is the stored value. The third is that a shared map is unshared before insertion.